Tools that write into a named object each repeat the same "find the body by name, or make a new one" steps. Widening a body's extent by a point is also only possible inside one source file. Other tools need both, so they should be shared, not copied again.

Today `ResolveDestination` looks the name up with `GetBody` and falls back to `NewBody`. It sets `created` only when a body was actually made, since `NewBody` can return nil. Any other tool that targets a named object has to copy those steps, and the nil case is easy to get wrong. Likewise `widen` sits in an anonymous namespace next to `UpdateBodyExtents`. Code elsewhere that grows a body's, cloud's or mesh's corners point by point cannot reach it. The choice would be to duplicate it or to rerun the whole of `UpdateBodyExtents`.

I'll give `TBodyStructure` a member that returns the existing body or a new one. It takes an optional `created` out-flag that stays false when the body already exists or when `NewBody` fails. `ResolveDestination` keeps its own empty-name check and then delegates. I'll move `widen` out of the namespace as `WidenExtent`, declare it in the header, and update the calls in `UpdateBodyExtents`.

Tests should pin down three things. With an existing name, the same pointer comes back and `created` is false. With a new name, a body is made and `created` is true. When creation fails, nil comes back and `created` is false.